The tool cannot be trusted with plug-in paths outside plain ASCII. When a plug-in folder or library path holds characters such as accents or CJK, finding and opening plug-ins can fail, or can return paths that no longer name the real files. The default plug-in folder is also fixed at build time to a location in the build tree, so an installed copy looks in the wrong place. Plug-ins should be found and opened from any folder name, and the installed program should find its own plug-ins.

Today `FindPluginLibraries` passes the caller's `std::string` straight to `fs::is_directory` and `fs::directory_iterator`, and builds each result with `.string()`. `PluginHost::Open` does the same with `fs::absolute(libraryPath)`. Those strings are meant to be UTF-8, but a narrow string given to `std::filesystem` is read in the platform's native narrow encoding. On Windows that is the active code page, so UTF-8 names are misread, and `.string()` on a wide path can lose characters or throw. I will use `platform::PathFromUtf8` and `platform::Utf8FromPath` at each boundary. Inside the function I build the `fs::path` once, as `folder`, and rename the scan lambda's parameter to `where` so it does not shadow it.

I keep the string interface instead of moving the API to `fs::path`. Callers and error messages deal in UTF-8 strings, and converting at the edge is the smallest change. The error text still uses the caller's own `directory` string, so messages read as they did. `platform::OpenLibrary` still takes the UTF-8 string. I probably need to check that it converts the string correctly before loading.

`DefaultPluginDirectory` returns an absolute build-tree path, and that breaks once the program is installed. I am removing it. The command-line side will work out the plug-in folder relative to the program's own location. The tests that loaded from the build tree will use `TESSAMIRE_DEFAULT_PLUGIN_DIR` directly. A test should create a non-ASCII folder holding a `.xdl64` file and check that `FindPluginLibraries` finds it and returns a path that opens the same file. A second check should confirm that a missing folder still reports ": not a folder".